Rendering a page to an in-memory TIFF spends extra time and memory. The output buffer is zero-filled each time it grows, only to be overwritten at once. Pixels are split into many strips. Rendering should be faster, and freeing the image should return its memory.

Today the TIFF writer's write callback resizes a `std::vector<uint8_t>` to the new end whenever a write runs past its size. That value-initializes every new byte before `memcpy` overwrites it. The tags ask libtiff for `TIFFDefaultStripSize`, so a large page is written as many small strips. I want a byte buffer in the encoder that grows geometrically without clearing bytes it will overwrite. It only zero-fills the gap when libtiff seeks past the end and then writes. `release()` should drop the allocation outright. `clear()` keeps the capacity, which is why `freeImageBuffer` currently needs the swap trick. I will also write the raster as one strip, with `TIFFWriteRawStrip` straight from the rows when the stride equals the row size. Otherwise I pack the rows first.

`PdfInstance` has to follow. `m_image` and `renderRaster`'s parameter take the new buffer type. `imageBuffer` tests `size()` instead of `empty()`. `freeImageBuffer` calls `release()`. The fake DynaPDF library does the same in `RenderPageToImage` and `FreeImageBuffer`. Tests should pin several things: `imageBuffer` returns null with size 0 after a free, the reported size matches the encoded TIFF, and a gapped write leaves zeros. I am also adding a render case for a PDF with no pages, which should end with "PDF load Error".